When the connection to the device drops and is re-established, a half-received frame from the old link stays in the receive buffer and gets glued to bytes from the new link. That produces a frame the device never sent and eats the first real one. A receive interrupted by a signal is also treated as a failure instead of being retried. After a reconnect, parsing should start from a clean buffer, and interrupted receives should not end the link.

Today receiveAndProcess reads a chunk under recvMutex, drops that lock, then takes bufferMutex and appends the chunk to recvBuffer before calling parseBufferForFrames. Nothing records which link the buffered bytes came from. A leftover partial frame therefore survives closeSocket or connectTo and gets joined to the next link's data. I'll rely on the socket layer's linkGeneration counter, bumped under both locks on every close and replacement. While recvLock is still held, I read the generation. Later, under bufferMutex, I compare it with a new bufferGeneration member. If the chunk is newer, I clear the buffer and adopt that generation. If it is older, because another reader already moved on, I drop it rather than append stale bytes. Clearing inside closeSocket would mean taking bufferMutex there and reordering locks, so the check stays on the receive path. recvSome also gets retried while the error is a receive retry (EINTR, WSAEINTR).

A test through the friend access should feed a partial frame, bump the generation, feed a full frame, and confirm only the full frame is parsed.